Today the local page server pulls Qt HTTP Server straight into the main program, so the main binary links against that library even when no page is ever served. The HTTP server should instead load on demand, with the first page served. Serving behaviour must stay the same: GET only, loopback only, one request per connection, and over-long request heads cut.

Right now the LocalPageServer header forward-declares QAbstractHttpServer and holds a pointer of that type. The source defines BoundedHeadServer, which watches each socket's request head and aborts the connection past kMaxHeadBytes, and PageHttpServer, which answers from contentFor. baseUrl builds both on first use and reads the port back from the bound TCP server. All of that ties the core to Qt HTTP Server. I want the server moved into a module named "pageserver" and reached through modules::resolveAs, the same way positioning now gets Qt Positioning out of the core.

The header keeps only a plain QObject* plus a cached m_port, because the core can no longer ask the server for its port. A nested pageserver namespace describes the extern "C" entry point: a Start function pointer taking parent, a ContentFor callback, the head bound, an out-port and an out-error, together with kStartSymbol. Passing contentFor as a plain function pointer keeps the module free of any dependency back on this class beyond its Content type. If the module fails to resolve, baseUrl returns empty and logs nothing itself, since the resolver logs. A listen failure still logs "cannot listen". The module itself still has to be written and built. Tests should check that pages are still served and that an over-long request head is still cut.